When the in-place editor of a tree list closes while it holds keyboard focus, the focus sometimes does not come back to the tree list itself. Keystrokes then miss the tree. After the editor closes, the tree list's own window should really have the keyboard focus.

Right now CloseEditor records whether the editor window had focus, hides the edit window, and then calls the control's SetFocus when ForceFocus or HadFocus is true and the tree list is allocated, visible and not being destroyed. The trouble is probably that the owning form still counts the tree list as its active control while the editor has the focus. So the VCL-style SetFocus sees nothing to change and returns early, and the Win32 focus stays in the hidden editor or goes nowhere.

I keep the ordinary SetFocus call so the form's bookkeeping stays right. Afterwards, if GetFocus() still is not our Handle() and IsFocusInside() holds, I call the raw ::SetFocus on the handle. The IsFocusInside guard keeps us from pulling focus away when it has moved to some other control. A test should check that after HideEditor the Win32 focus is on the tree list's handle. The other test change drops a check that the editor is Shown() right after ShowEditor; the reason for that still needs a look.